The disk enumerators set the process error mode to SEM_FAILCRITICALERRORS and clear it to 0 when they end. This wipes out the host's own flags and leaves later drive probes exposed to "no disk in drive" dialogs. Turning critical errors off should keep the host's flags, survive nested enumerators, and restore the previous mode exactly.

Each enumerator's constructor now calls SetErrorMode(SEM_FAILCRITICALERRORS), which replaces the whole process mode. Its destructor calls SetErrorMode(0). So when a short-lived PhysDiskEnum ends inside DiskNamesForVolume, it clears the mode for the StorageVolEnum that still runs. The code works around this by setting the mode again after the prober's scope. CollectDrives does the same. A host that set SEM_NOGPFAULTERRORBOX or SEM_NOOPENFILEERRORBOX loses those flags. I want a single scoped owner instead. CriticalErrorsOff would read GetErrorMode, OR in SEM_FAILCRITICALERRORS, and restore exactly what it read. PhysDiskEnum would hold one as a member.

Once that owner exists, the re-arm calls and the extra scope block in DiskNamesForVolume can go. The prober can be a plain local. The other enumerators' constructors and destructors can drop their SetErrorMode calls. Nesting restores in LIFO order. An inner enumerator then brings back the outer mode rather than 0. The test should set a host mode, check that host|SEM_FAILCRITICALERRORS holds both inside and after a nested enumerator, and check that the host mode returns once the outer one ends.